The "Bankbuchungen" tab on the bank import page shows nothing but the "ZTypK" correction button. Users have no way to look at the bank bookings themselves from that tab. The tab should show the bank bookings lists and load them when the user opens the tab, the way "Import Bankauszug" prepares itself when shown. The quick search should also work on those lists, as it does on other list pages, so users can find a booking without scrolling.

Today `BankImportPage` builds `Lexware_Buchungen` as a tab holding only the `ZTypKorrektur` button. A `QVBoxLayout` pins that button to the top-left, and clicking it runs `CheckStatementAgainstBookings`. The `currentChanged` handler on `PageControl5` reacts only to `TabSheet22`. `BuildBankPages` takes the `PageHooks` but does not name or use them, and its comment says the quick search serves none of these grids. So there is nowhere to see the bookings, and nothing hooks them into search.

I'll put the bookings UI in its own `BankBookingsPage` widget, not inline in this already large constructor. It gets the session and dialogs, is parented to `Lexware_Buchungen`, and goes into the same vertical layout under the button with stretch 1 so it fills the tab. Loading happens in `shown()`, called from the existing guarded `currentChanged` handler as a new `else if` on `Lexware_Buchungen`, so start-up still fills nothing. `BuildBankPages` then names its `hooks` parameter and calls `bookingsPage->registerWith(hooks)`, so the quick search reaches the two lists. The comment changes to match. The header needs a forward declaration and a public `bookingsPage` member so `BuildBankPages` can reach it.

One edge case: `currentChanged` fires only on a real tab change. If `Lexware_Buchungen` is the current tab when the page is built, `shown()` may never run, so I should check the initial tab order. `shown()` probably has to tolerate repeat calls and reload cheaply. Tests should check three things: the lists stay empty until the tab is first selected, selecting it loads them, and the quick search hooks reach both lists after `BuildBankPages`.